The core sets the main title once per spectrogram row. Every call hands the text over as a std::string, so a temporary string is allocated each time. The title path should pass the text without allocating on the core's behalf, all the way through the headless platform's callback and into the CLI progress bar.

Today IPlatformServices::SetMainTitle takes a const std::string&, and so does SetTitle on the engine side. Any caller holding a char buffer or a literal has to build a std::string for every row. The headless platform forwards the text to its onTitle std::function, which also takes const std::string&. In the CLI, the onTitle lambda then builds new strings for the prefix and for the stage before handing the stage to Progress::Update. Switching the whole chain to std::string_view removes all of this.

For the headless platform, that means the <string_view> include, the SetMainTitle override, and the onTitle signature change together, along with the interface, SetTitle and Progress::Update. The CLI lambda can keep the prefix as a constexpr view and strip it with starts_with and substr, which cost nothing. The edge case is lifetime: the text is valid only during the call, so anything that stores it must copy it. Any other IPlatformServices implementations still need their overrides updated. A test should check that onTitle receives the exact title text, and that the stage reaching the progress bar has the prefix stripped.